The client-info functions in mdlReports have overloads with no database argument. Those overloads silently reach into the program-wide workspace database, so report code depends on global state. Callers should pass the database they mean, and the hidden dependency on Globals should go away from the reports module.

Today ClientInfo offers two forms each of GetClientName, GetApplicationName and SaveClientInfo. One form takes a Database&. The other goes through OpenWorkspaceDatabase, which reads Globals::g_Database and throws DbError when no database is open or when it is closed. That ties the reports module to common/Globals.h, while the workspace loading code is moving into a session layer with its own globals. The cleaner split is to keep only the explicit-database form and let callers hand in *Globals::g_Database themselves. The other option is to re-point the overloads at the new session globals, but that would only move the coupling. I delete the overloads, the helper, and the Globals include from both the header and the source file.

In the test file, GlobalOverloadsUseTheWorkspaceDatabase exercised only those overloads, so it goes, along with the Globals include it needed. MissingTableRaises already checks that the explicit form raises DbError. I still need to find any remaining callers of the argument-less versions and change them to pass the database.